The web server's device API keeps its own saved-configuration handling apart from the `ddhost` commands. So saved configurations and history behave differently in the page than on the command line. The web API should use the same history store and snapshot recording as the commands, including a history view, so both read and write the same records.

Today `RecordUpload`, which turns what a `Connected` device last uploaded into a `config::Document` and records it as a snapshot named `name`, is declared in the header that also declares the store helpers. That header pulls in `ddhost/commands.h` and forward-declares `Connected`. I am moving the session code (connection, session, audit, configurations, options) into a `session` library so that `DeviceApi` can use the store directly, drop its `Configurations` object, and serve `/api/configurations` and `/api/history` itself. For that, the store header has to stop depending on the command-line `Connected`.

So `RecordUpload` belongs in this connected header, next to `Connected`. I will include `store/store.h` and `<string>`, and forward-declare `config::Document` so the full document header is not dragged in. The includes switch to `session/connection.h` and `session/session.h`. Callers in the save and compare commands need a look, to check that they include this header. A test should check that a recorded upload and a snapshot read through the web API produce the same store entry.